Float values stored as text are misjudged when the toolkit has switched the process to a locale whose decimal point is not '.', such as German ','. The check that decides whether a stored string is a whole number uses the C library directly, so "0.5" can be rejected or read only in part. Float settings written as "0.5" must read back as 0.5 in every locale. Callers also need a way to know how much of the text the conversion consumed.

Today parseDouble swaps the first '.' in a copy of the text for the locale's decimal point and calls strtod with a null end pointer. So toDouble already reads "0.5" correctly under any locale, but it cannot report how far it got. The code that tests whether stored text is entirely a float calls strtod itself on the raw text. Under a ',' locale that stops at the '.', so a plain "0.5" fails the check. I want parseDouble to capture strtod's end pointer, and I want StringTools to offer a toDouble overload that returns the count in `used`. The number check can then compare that count with the text's length, instead of keeping its own strtod call that follows the locale.

The tricky part is that the locale's point can be longer than one byte. Pashto's is U+066B, two bytes in UTF-8. After the replacement the offsets in the local copy are shifted, so when the read goes past the replaced position I subtract the point's length minus one. That gives a count in the caller's own characters. An empty decimal_point string must not be substituted, so I guard against it. Under the "C" locale a ',' in the input is not a decimal point, so "1,5" reads 1. Tests should pin the counts for "0.5", " -2.5e3x", "1,5", "junk" and the empty string, plus values and counts under a multibyte-point locale. They should also check that a float setting round-trips under de_DE, and that a trailing "x" in the stored text is rejected.